The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and some calls, like the progress callback passed to runImport in the command-line entry point, run past the line width used elsewhere. The code should read uniformly so that later changes produce diffs of substance only. Alongside this, refusal messages say "the bytes 0x80 are" even when only one byte is meant, which reads poorly.

In this file, run and main put their opening brace on the next line. The runImport call carries its lambda inline on one long line, and the stream chain inside it is wrapped at a point that no longer fits once I indent the lambda more deeply. I want attached braces for functions and a wrap that breaks after the assignment of summary, with each operator<< after the first on its own continuation line. The logic stays as it is: the terminal flag from ::isatty(STDERR_FILENO), the '\r' progress line, the trailing newline and the summary message. It is cleaner to apply the same layout across the catalog sources in one pass, probably with the project's formatter, than to touch each file by hand. Otherwise some files keep the old brace style.

The wording fix belongs in the reading code. There, undecodable changes "the bytes %1 are" to "the byte sequence %1 is" for each EncodingSource case that returns a message and for the plain UTF-8 fallback. The refusal tests that compare full message text have to change with it. Translations keyed on the old strings will probably need a look. No test is needed for the formatting, because the existing tests should pass unchanged.